Parts of the renderer sources drift from the project's automatic formatting style; some long expressions and calls are wrapped by hand instead of the way the formatter lays them out. Bring them back in line so formatting runs leave no noise and reviews show only real changes. Behaviour must not change.

The equality helper near the stripe drawing compares two draw states field by field. It checks texture pixels, pitch, width, height, format, palette and revision, then the four clip edges. At present the revision test sits alone on its line and the clip comparisons wrap onto two lines. That is not how the formatter packs a chain of && terms within the column limit. I reflow the chain so each line is filled before it breaks. The same fields are compared in the same order, so it still short-circuits the same way. The texture sources are also brought in line with the formatter: a long Widen_Rows lambda call, the Texture aggregate built from widened texels (now one argument per line), and the superseded predicate.

I am deliberately not restructuring the comparison, for example into a tuple comparison or a defaulted operator. That would change more than layout and mixes a refactor into a formatting pass. Because nothing semantic changes, the check is that the existing drawing tests still pass. That check now also includes a newly added test that textures changed through Lock or through the palette between frames are sampled as changed. That behaviour probably depends on texture.revision being compared here, so the revision term must stay in the chain.